Two places keep their own hand-written bookkeeping for lookups that are already in flight. The archive client and the registration lookup each queue later callers for a name and answer them all when the one fetch returns. I want this shared, so the two stay in step.

Today `WaybackArchive` and `RegistrationProvider` each hold a `QHash` from name to a list of callbacks. When a name is already being fetched, a new caller is appended to that list. Otherwise the caller is inserted as the first entry and a fetch starts. When the answer arrives, the list is taken out of the hash. Every callback is then called in turn, and a `QPointer` to the owner stops the loop if a callback deletes it. The same pattern is written out twice, with different callback types. I'll move it into one small template, parameterised on the outcome type, and make it a member of each class. Both classes keep their own bases and their own callback signatures. `answer` takes the owner so that it can keep the liveness check.

The two call sites want slightly different shapes. In `captures`, the stored-result check sits between "is this name in flight" and "register me and fetch". So there I ask first and register later. In `lookUp`, a single call that reports whether this is the first asker is enough to decide whether to fetch. The header members change with it.

Tests should pin down a few things:
- Two asks for one name cause one fetch, and both callers get the same outcome.
- The loop stops when a callback destroys the owner.
- A callback that asks again for the same name during the answer starts a fresh fetch, because the old list must already be gone.